When the writer serializes a String or StringList property that is held as a QString or QStringList, every text goes through readText or readLines and is converted to a std::string first. For large forms this is an extra conversion and allocation per text, and most of these texts are plain ASCII. The writer should be able to take such a text as it is held and emit it directly, and its JSON output must stay exactly the same.

Today Property::readText and readLines call detail::readTextInto and readLinesInto, which fill UTF-8 buffers whatever the storage. XWriter then passes FText or FLines to WriteString. Where the property is actually held as UTF-16, that is a toStdString per value, and WriteGenericStringList converts each line as well. I want a sibling read that fills a QString (or QStringList) when the text is held that way, and the UTF-8 buffer otherwise. It also has to say which one it filled, so the caller can pick a write path. It should run the same checks as readText (kind, readable_, inherits ownerClass_) and return None exactly where readText would return false. It goes through detail::readTextAsHeld and readLinesAsHeld, which report a detail::HeldAs that I map onto a public TextForm. I do this rather than change readText's signature, so existing callers stay untouched. The switch has a trailing None after it, for compilers that warn about falling off the end.

The writer needs persistent FQText and FQLines buffers, and it needs WriteQText. That function writes ASCII units directly and falls back to UTF-8 otherwise; the IsAscii helper it uses and WriteAsciiString probably still need a look. Tests should pin down that the JSON is byte-identical for ASCII texts, non-ASCII texts, empty texts and lists, unreadable properties (null), and an object of the wrong class.